The retry wrapper cannot tell a call that surely never ran from one that may have run. It therefore cannot safely repeat calls whose effect counts. A request that leaves only in part is reported the same way as a connection that broke after the whole request was sent, although the server never runs a partial request. Each failure should say whether the server could have run the call, so that counting calls are repeated only when they never ran. The reading of fault payloads should also live where both client and server can use it.

Today `Call` marks the connection unusable, then checks how much `WriteAll` sent. It returns `kRpcServerUnavailable` only when nothing left. A partial write gives `kRpcCallTimedOut` or `kRpcCallFailed`. The zero-byte test is too narrow: the server runs only whole frames, so any short write means the call never ran and can be made again. I will fold both cases into one check. A short write gives `kRpcCallTimedOut` if the waiter timed out, and `kRpcServerUnavailable` otherwise. I am not adding finer byte counting, because whether the frame left whole is the only fact that matters. After that point, a broken connection should report `kRpcCallFailed`, meaning the call may have run. The read path still needs a look to confirm it does. The comment on `Call` should state this contract.

`RpcFaultStatus` moves next to the wire reader, beside a matching payload writer, so that server and client share the format. Its declaration leaves this header. I will also expose whether the connection is local, since callers probably need that. The retry test should pin the attempt counts in both repeat modes. In the counting mode, `kRpcCallFailed`, `E_FAIL` and a thrown attempt each run once, while `kRpcServerUnavailable` is still retried.